The randomized trim test compares against the pairwise rule, but its prospects are drawn independently, so one prospect rarely extends another. Real candidates from one growth do extend each other. The test should cover that pattern so the trim gets exercised where it matters.

Today the random test fills each prospect from a shuffled or partly sorted pool. It takes one to four sectors from that pool and adds up to two extra entrances. The comment says this is so that equal, reordered and nested prospects are common. But a prospect whose sectors are exactly the previous prospect's sectors plus one more almost never comes up. That is the shape the candidates of one growth have, and they share a prefix of sectors. I want the comparison with naiveSurvivors to see it.

I won't build a separate fixture. Instead, about a third of the time, when there is an earlier prospect, I copy prospects.back().sectors and append one sector drawn from 1 to 8. That appended sector can repeat one already in the prospect, which is a useful edge case. It also chains, so longer prefixes build up. The extra entrances are still drawn after this step, so they vary on top of it. I'll update the comment above the test to say so.